This benchmark program has no way to rebuild its practice database. Only another benchmark accepts a flag that forces regeneration. When the generator changes, the stale file has to be deleted by hand. The benchmarks should accept the same `--fresh` option and handle `--database` and `--scale` the same way, so a fresh practice database can be requested in one step.

Right now this main takes `--database` and `--scale` itself. If the file is missing, it creates the directory, generates the database with `bench::generate` at the scaled size, and returns 1 with the error if that fails. Another benchmark's main does the same work but also takes `--fresh`, removes the old database first, and prints what it generated and how long it took. These two copies differ, and this one has no `--fresh`. Adding the flag here would just make a third variant. I would rather move the whole sequence into the shared bench helpers as `practiceDatabase(argc, argv, path)` and have both mains call it before `benchmark::Initialize`, so the options are stripped before Google Benchmark parses them.

The helper returns false, with the reason on stderr, only when generation fails. It then prints the summary line that this benchmark never printed before. The header comment at the top of this file needs `--fresh` documented. A test should check three things: `--fresh` replaces an existing file, a missing file is generated, and all three options are removed from argv.